When an archive fails to open, the caller learns only that it did not initialise, and nothing about why. A missing file, a wrong password, a file with its head cut short, an old Pak header version 1 or 2, and a file of no known kind all look the same. The "index points at more picture data" error also carries only text. The failed opening should keep a structured cause that callers can ask for: its kind, the file's path, the header version where that applies, and an errno for a missing file. A later successful opening should clear it. The index-overrun error should carry a kind and a path too.

Today TVantz::Initialize returns quietly on every failure. If the file does not exist it returns before opening anything. If PakVersionOf reports Saldrevik header version 1 or 2 it calls Fail, which only resets m_FileStream and clears the read-only state. The same happens when a file carries our magic text but the password check fails, and when FPlain.Load rejects the bytes. The caller sees Initialized() false and cannot tell a typo in the password from a damaged or foreign file. The rest of the code base is moving to structured errors: streams now throw EStreamError built from MakeErrorInfo with a TErrorKind and, where a system call failed, a path and an errno. This class should speak the same way.

I will keep the failure cause in a member, FOpenFailure, an optional TErrorInfo exposed through OpenFailure(). Throwing instead would change the contract that Initialize reports failure through Initialized(), and callers probably depend on that. Fail changes to take a kind and a text and fills the member with the file name as the path. Initialize resets the member at its start, so a later good opening clears an earlier cause. A missing file gets TErrorKind::FileOpen with ENOENT. Header versions 1 and 2 get PakVersionNotOpenable, and the version number goes into the info's Size field so the message layer can name it; that reuse of Size is a little odd but saves widening TErrorInfo. Bytes that FPlain cannot load get ArchiveNotRecognised.

The magic-text case needs the most care. A mismatched check does not always mean a wrong password. If the file is shorter than VantzDataStart, the head is not whole. If N, the check code length read from the head, is above 12, the length is longer than its field. Either way the file is damaged, so I report ArchiveDamaged for both. Only a whole, sane head with a mismatch counts as WrongPassword. I must place this check after N is known and still inside the branch for our magic text.

Two copies of the same damage throw, in LoadNewerIndex and LoadOlderIndex, build the "index points at more picture data than the file holds" EStreamError from a bare string. I will move that into one [[noreturn]] helper in the anonymous namespace. It throws EStreamError with ArchiveDamaged, the file name as path, and the same message text, so anything matching on the text still works.

The header also needs the FOpenFailure member and the OpenFailure() accessor. The ArchiveDamaged, WrongPassword, PakVersionNotOpenable and ArchiveNotRecognised kinds must exist in TErrorKind. Headers that declare them still need a check.

A test should open, with the error recorded, each of these cases and check the kind and the path: the right file with the wrong password, a file cut to 100 bytes, a head with CheckCode set to 255, a Korvelund version-2 file, a file patched down to version 1, 300 bytes of junk, and a missing file. For the two version cases it should also check that Size holds the version. It should also fail once on one TVantz with a wrong password, then initialise it again with the right one, and check that the cause is gone. A second test should make every index entry point at the big record in both the .Pak and .Min layouts. It should then check that the thrown EStreamError reports ArchiveDamaged, the path, and message text that still contains "more picture data".